The trailing comments in the FrameSystemMetrics struct are misaligned. The first five fields put their comments at one column, and the longer hasBorderStyle line pushes its comment further right. The block should read as one consistently aligned group so the metric-to-field mapping is easy to scan.

FrameSystemMetrics holds the system metrics the frame and busy animation are measured from. Each of the int fields (cxDlgFrame, cyDlgFrame, cxBorder, cyBorder, cyCaption) carries a comment naming its SM_ constant. Those comments are padded to a shared column. The bool hasBorderStyle field is longer because of its longer type, its longer name and its "= false" initializer, so its comment sits further right than the others. The result looks ragged. It is probably what a formatter would flag, since formatters align trailing comments across consecutive lines.

I only re-pad the five int lines so their comments start at the same column as the one on hasBorderStyle. I leave that last line as it is, because it is the longest and sets the column. Field names, types, default values and comment text stay the same, so behaviour and layout do not change. No test is needed beyond the code still building.